Atomic file replacement currently lives as a private helper inside the message library, and every component hand-rolls its own loop for retrying interrupted system calls. The atomic-write facility should become a shared common component that other libraries can use. Interrupted reads, writes and opens should be retried one consistent way everywhere, so error handling stays uniform and bugs in copy-pasted retry loops go away.

In this file, `OVLMessage::load` reads a file in a loop and checks `errno == EINTR` itself to `continue`. `save` calls `detail::replaceFileAtomically` with a lambda that takes a `detail::ChunkSink&`. The local `ChunkSinkWriter` adapter, which bridges pugi's xml_writer to the sink, also names `detail::ChunkSink`. The atomic-file code is moving into the common library under the `OVL` namespace. Only the syscall-injection hooks (`FileSysCalls`, `realFileSysCalls`, `setFileSysCalls`) stay in `detail`. So the include becomes `OVLCommon/AtomicFile.h`, and `ChunkSink` and `replaceFileAtomically` are used without the `detail::` qualifier.

The logger, the file writer engine and the whole-file reader all have the same EINTR loop, so I want one shared helper, `retryOnEintr`, in `OVLCommon/SysCall.h`. Each call site then wraps just the syscall in a lambda. In `load`, the read becomes `retryOnEintr(...)`, and any negative result is a real error: I save `errno` before `close`, as the code does now. The `r < 0` check and the error message stay as they are. `replaceFileAtomically` gains a `newFileMode` parameter. `save` passes its arguments in the same order, so its call probably still compiles, but I need to check whether that parameter has a default. A test should inject a read or write that fails with EINTR once, then check that `load` and `save` still succeed and that other errno values are still reported.